A compile statement in a technique is a call of the entry point, but the rewriter does not treat it like one. When the entry point has uniform parameters with default values and the statement passes fewer arguments than there are uniform parameters, rewriting fails with "has more uniform parameters than the N arguments of the compile statement". When it passes no arguments at all, the defaults are silently ignored. Uniform parameters that the statement leaves out should take their default values, as in a function call. Uniforms without a default and with no arguments given stay as program-set parameters, as today.

Today `DeclareUniforms` walks the entry's parameters. For each one marked `uniform` it takes the next argument of the compile statement, `arguments[used++]`. A sampler stays a parameter and gets an alias to the sampler it was given. Anything else becomes a global `T NAME = argument;` and the parameter's tokens are dropped. Once `used` reaches `arguments.size()`, it reports the "more uniform parameters than the … arguments" error and returns false. Separately, `RewritePass` takes a shortcut when `b->arguments.empty()`. It hands over `effect.printed.text` unchanged, so the uniform parameters survive as parameters and the program has to set them.

The cause is that neither path looks at the `= value` part of a parameter. While scanning the parameter's tokens for the type and the name, I also remember where the default starts: the token after `=`. When the arguments have run out and a default exists, I collect the tokens from there up to `last` or the first `:`, so a trailing semantic or register is not part of the value. Those tokens act as the argument. When the statement has no arguments at all and the parameter has no default, I mark it kept and move on. That keeps the old shortcut's behaviour for that parameter. The error remains for the real mismatch: some arguments given, too few of them, and no default to fill the gap.

The argument is now chosen before the sampler test, not separately in each branch, so both branches use it. A sampler parameter with a default then aliases the default's sampler, the same way it would alias an explicit argument. A parameter with a default still takes an explicit argument whenever one is left, because the default branch only fires when `used >= arguments.size()`.

The harder part is the shortcut. If I only changed `DeclareUniforms`, a statement with no arguments would never reach it, and defaults would still be ignored in the most common case. I could drop the shortcut entirely, but most effects have no uniform parameters. Building a `Code` and finding the entry definition for every argument-less pass would be wasted work. Instead I add a small check that runs before the shortcut. First it looks for the word "uniform" in the printed text, which is a cheap string search. Only if the word is there does it parse the code, require exactly one definition of the entry, and look for a parameter where `uniform` appears before an `=`, stopping at `:` or `[`. If such a parameter exists, the pass takes the full rewrite path, and that path probably ends in `DeclareUniforms`. I should confirm that before relying on it.

Edge cases. A `uniform` parameter whose `=` is immediately followed by `:` yields no default tokens. If arguments are exhausted, it falls into the error, and with no arguments at all that error says "0 arguments". A parameter with a `[` array suffix before any `=` gets no default from the check, because the scan stops at `[`. An entry that is overloaded, or not found, makes the check return false and keeps the shortcut, which matches the old behaviour.

Tests should pin down five things. First, no arguments plus a uniform with a default should produce a constant initialised to the default and no parameter. Second, fewer arguments than uniforms with trailing defaults should bind the given arguments in order and fill the rest from defaults. Third, no arguments plus a uniform without a default should leave the parameter in place. Fourth, too few arguments with a missing default should still give the error. Fifth, a default followed by a semantic should not copy the semantic into the initialiser, and a sampler parameter with a default should get the right alias.